Importing a large Anki deck is slower and uses more memory than it needs to. Every field is decoded from UTF-8 into a QString, cleaned, and then turned into an entry's text one more time. The Anki reader should be able to hand the collector finished entry texts directly, so a big deck imports faster and never holds its fields twice.

Right now the collector's add takes four QStringViews, skips a heading where one is allowed, and runs each side through fieldText, a helper private to the collector's source. It drops the entry if either side comes out empty. The Anki reader produces QStrings, and it skips cleaning for plain fields using needsCleaning. Each field is therefore decoded and then copied again inside add. A second pass could be removed by letting the reader build the final std::u16string itself. For that, the trimming, line joining and kMaxFieldLength cut need to be public as entryText. I also need an add overload that takes a ready WordEntry. That overload never treats the entry as a heading and reports false when a side is empty or the list is full. The old add just forwards to it.

The new overload checks full() itself, so the reader can stop once add returns false. An entries() accessor lets callers, and tests, look at what has been collected. The title and author setters keep the same trimming under the new name. Tests should confirm three things. The WordEntry path must not drop a row that looks like a heading. Empty sides must give false. Recordings must stay aligned with entries even when earlier entries name none.